Each GL-owning object's tp_dealloc currently has to pass the matching delete function to the shared release helper. If a site passes the wrong one, GL names leak or the wrong kind is deleted. The kind of name should be recorded when it is created, and release should just work from the owned handle.

Right now the index buffer's base_new calls glGenBuffers and hands the id to glsupport::own. Then tp_dealloc calls glsupport::release with glDeleteBuffers. So the pairing of generator and deleter lives separately at every call site. The vertex-array binding does the same thing with glDeleteVertexArrays, and so does another buffer type. Nothing stops a mismatch between the generator and the deleter. I want own to take the kind of name, glsupport::NameKind::buffer here, and release to pick the deleter from the recorded kind. The owned record, or the helper, probably has to grow to store that kind. Owned records probably also hold a context token, and the deferred-delete path still needs a look so that it carries the kind too.

Every own and release caller has to change together: this file, the other buffer type, and the attrib binding with NameKind::vertex_array. A test should create and drop an index buffer and a vertex-array binding. It should then check that each name is deleted as its own kind, including when the context that owned it is not current at dealloc.